The school-year choices only run from 平成12年度 to 平成22年度 (2000–2010), so a current year such as 2026 cannot be picked. Years from 2019 on also need to be named in the 令和 era, with the first year written as 元年. The range should reach 2030.

Today the entries map 2000 to entry 0 and 2010 to entry 10. yearEntryOfYear gives -1 for 2011 and later, and for 1999, 0 and negative years. yearEntryText names every entry as 平成 plus a year count. The fix is to take the range up to 2030, which is entry 30. Then 2031 and later become the upper bound that returns -1, while 1999, 0 and negative years stay -1.

The naming is the harder part. 2018 is still 平成30年度. 2019 is 令和元年度, not 令和1年度. After that the count is year − 2018, so 2026 is 令和8年度 and 2030 is 令和12年度. schoolYearName elsewhere is gaining the same era rule, including 平成元年度 for 1989. I would have yearEntryText reuse that rule rather than hold a second copy that could drift from it. Any list widget or stored-year code sized for eleven entries probably needs a look too. Tests should pin down the 2018/2019 boundary, the 元 form, entries 11, 26 and 30, and -1 for 2031.